Importing or diffing a JSON menu misbehaves on two kinds of bad input. Very deeply nested values (a million brackets, say) are built in full before they are rejected, and copying or comparing them costs a stack frame per level. A NUL byte is taken as the end of the text, so whatever follows it is silently ignored. Both should be refused with a short message. Import should fail with code 1. Diff should exit with 2, never with "the menus differ".

Today ParseMenuJson checks only the size limit and then hands the text to Json::parse with a KeyTracker callback. KeyTracker already keeps a frame per open object or array, so that is the cheapest place to count depth and throw before the value is built. Rejecting after parsing would be too late, because the deep value would already exist. I'll throw a MenuJsonError on object_start or array_start when frames_.size() is already at kMaxMenuJsonDepth (1024). That limit sits well above the 493 levels that a chain of 245 folders exports to. The path in the message goes through ShortenForMessage so it stays short. The existing 5,000-level duplicate-key test has to drop below the limit, to 1,000.

The parser treats NUL as the end of input, so I'll scan for '\0' before parsing and report it with a line and column: count the newlines before it, and measure the column from the last one. The header comment needs to mention both rules. Tests should pin down that exactly 1024 levels is accepted, that 1025 and a million are refused with a short message, that the deepest menu round-trips, that the NUL message text is exact, and that a leading BOM still parses. The CLI should map diff's own errors to 2.